The pre-update backup of the remote library is written with default permissions. So a copy of an owner-only "remotes.json" can end up readable by others. Also, a link already sitting at the backup's name gets written through instead of replaced. The backup should be no more readable than the library it copies, and it should always be a fresh file of the program's own.

Today pre_update_backup serialises the library, builds a name from the prefix, the sanitised new version, the current seconds and the suffix, and calls write_file_atomic(path, *text, false). That call has no view of how private the source file is, so the copy gets whatever mode the default gives. Nothing says what to do if something, a link included, already sits at that name. Other writers are moving to an AtomicWriteOptions struct with a LinkHandling setting and a private_file flag, so I'll use that here rather than the old boolean argument. I'll set links to LinkHandling::Replace because the backup is our own new file, and private_file from the source's mode.

For the mode I'll add a small owner_only helper. It reads regular_file_mode on config_dir() / kRemotesFile and is true only when a mode comes back and it has no group or other bits (mask 077). When the file is missing or not a regular file, there is no mode, so the backup is not made private. That is the same fallback as export_file_mode elsewhere. Tests should pin four things: a 0600 remotes.json gives an owner-only backup, a 0644 one does not, a missing file does not, and a link pre-placed at the backup path is replaced while its target stays untouched.